Two places in the test code each build Intel HEX record lines by hand, with their own copies of the length/address/type/data/checksum encoding. The copies can drift apart. Both should produce records through one shared encoder so the format lives in a single spot.

This file's record(int type, quint16 address, data) packs the length byte, the big-endian address, the type and the data. It sums the bytes into a uchar, appends the two's-complement checksum, hex-encodes in upper case, prefixes ':' and appends "\r\n". The firmwarefiles record(address, type, data) helper does the same arithmetic with quint8, but it has no line ending and returns a QString. The duplication is the problem: if one copy is fixed or changed, the other silently keeps the old behaviour.

I'll route both through a shared intelHexRecord(address, type, data) that returns the ':'-prefixed upper-case line as a QByteArray. Each caller keeps only what is specific to it: here the "\r\n" suffix, there the QString conversion. Keeping the wrappers instead of rewriting every call site keeps the edit small. I'm narrowing type to quint8 here to match. The argument order differs between the wrapper and the shared function, so I need to pass address first. A test should pin a known record, such as an end-of-file record or a small data record, to its exact text and checksum.